The app delegate test checks where the toggle window is placed and how big it is. It does not check how the window is set up: borderless, buffered, default level, clear background, not shared, allowed before login, and visible. A regression in any of these would pass unnoticed, so the test should pin them down.

At the moment, PlacementFollowsTheFirstScreenAndScreenChanges only checks the window's size (242 by 42) and how its frame follows the screens. Nothing in this test covers the properties the delegate's window is created with. If someone changed the style mask, the backing store, the level, the background colour or the sharing type, this test would not catch it. The same goes for losing canBecomeVisibleWithoutLogin, or the window not being shown. The login-window test is getting matching checks on its recorded dictionary, so this test should agree with it at the AppKit-wrapper level.

Right after the size check, I read the window through delegate_->window() inside onMain, since it is main-thread state. I expect a style mask of 0, BackingStoreType::buffered, level 0, a fully clear Color{0,0,0,0}, SharingType::none, canBecomeVisibleWithoutLogin true and isVisible true. A short comment lists the values wanted, the background being clear behind the toggle's plate. Nothing else in the test needs to change.